When a part's page is built later, the first time it is shown, moving the mouse over its panes does not clear the side panel's status line the way it does over panes made at startup. Output, errors and pager panes all need to behave the same no matter when their page was made. Otherwise the status line keeps stale text depending on which tab the user opened first.

Right now `bindPartEvents` ends by calling `trackMouseMoves()`. That function looks up a fixed list of control names with `findChild` on the form itself. For every hit it turns on mouse tracking, using the viewport when the control is a scroll area. `buildPart` runs `bindPartEvents` on a page that is built when it is first shown. Because the search starts at the form, it probably misses that page's controls or lands on the wrong ones. The page may not yet be reachable under the form at that point, and a name lookup from the top returns the first match, which can be an older widget of the same name that is already tracked. The fix is to search from the page that was just built, since that is where the new controls are. So I move the call out of `bindPartEvents` and into `buildPart`, right after the events are bound, and pass it `page`.

`trackMouseMoves` takes an optional root and falls back to `this` when none is given. The header declaration gets a default of nullptr, so any other caller keeps today's behaviour. One edge case needs a look. `findChild` only searches descendants, so if a page is itself one of the listed names, such as a TabSheet, searching from that page will not find it. The test should build the form, make the later pages, and check that the viewports of the output, errors and pager panes have mouse tracking on, naming any pane that fails.